Opening a log named on the command line has two problems today. If the name is not valid UTF-8, it goes wrong: passing it through a QString mangles the bytes, so the file is not found. And a regional number setting that cannot be used falls back to "." without telling anyone. The wanted outcome: the exact name the user typed opens, and a fallback separator is reported in the window.

Right now main takes the first positional argument as a QString and hands it to Form1::OpenLog. OpenLog then re-encodes it with QFile::encodeName. A name whose bytes are not valid UTF-8 in the current locale probably does not survive that round trip, so the file that gets opened is not the one on disk. I want to recover the raw bytes from argv with ArgumentBytes and pass a std::string to a new OpenLogFile. OpenLog stays as a thin wrapper for the menu path. OpenLogFile and ReadLog then work on bytes throughout and convert with DisplayText only for text on screen. I also post the open through QTimer::singleShot(0, …) so the window is up before a long load starts.

Separately, NumberFormatFromEnvironment gives way to ReadRegionalNumberFormat, which also returns a warning. A second Form1 constructor stores that warning in the notice strip. Tests should open a non-UTF-8 name by its bytes and check that the regional-setting warning stays in the notice strip.